The benchmark for walking user records no longer builds. The walk functions now need the context on every call, the domain list is reached through the context's domains() accessor, and the process-wide InstalledPropertyTable helper is gone. The benchmark has to compile against these interfaces again, and it should keep measuring the same things: a full walk over a large domain with a query, and the query condition on its own over records held in memory.

This benchmark builds a large domain, appends it to the context's domain list and then times two things. The first is StartUserWalk, AdvanceUserWalk and EndUserWalk over every record. The second is a QueryFilter built on "U_Type = 0" against records already in memory. The surrounding code has moved on. The walk declarations are now reached through api/c/user_enum_state.h rather than core/accounts/user_walk.h. AdvanceUserWalk and EndUserWalk each take the context as their first argument. The domain list is the domains() accessor. InstalledPropertyTable is removed from the property table header. The benchmark still uses the old forms and fails to compile.

Callers elsewhere switch to a higher-level AccountWalk. I keep the raw C-style walk here, though, because that lower layer is what the benchmark is meant to time; the moved walk test keeps it too. So I fix the include, pass the context into the two walk calls and use domains().Append. For the filter I take the table from context.properties(), which is how the command-line listing now gets property names. I should check that properties() finds apiconst.pas under the install path written in the setup; otherwise "U_Type = 0" would match nothing. The delivered-count check against the expected value still guards the walk, so a missing property table would show up as a skip with an error rather than as a quiet speedup.